During fault-injection runs, the Read All or Write All button can be greyed out while the send ring still holds the program's own requests. The harness then judges a transfer that never began, which produces false failures. It should notice the refused click, skip the transfer verdict, and still run the recovery checks.

At present readAll and writeAll call userClick on ReadAll_ or WriteAll_ and ignore what it returns. They go straight on to settle, or to checking the count of W().msg against boxes, as if a transfer had started. When the line is losing the device's answers and the send ring still holds the program's own requests, the button is greyed and takes no click. The harness still waits on transferUnderWay or checks a message count that never arrives, so it judges a Read All or Write All that never happened. Write All could wrongly push a "Write All refused" failure built from whatever the last message is.

userClick already reports whether the click was taken, so I check its result. If the click was refused, I call endDeviceError(false, ...) with the matching label so that the recovery checks still confirm the program is ready and reading correctly, and then I return. I don't try to wait for the button to come back. A test should drive a greyed button under faults and see that no completion or refusal failure is recorded.